The Edit menu offers Cut, Copy, Paste and Paste Transpose on the sheets, but it has no Undo or Redo. A wrong paste or a mistyped figure can only be fixed by retyping it. We want Undo and Redo items at the top of the Edit menu, answering Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should act on whichever sheet has, or last had, the focus, and each sheet should keep its own history. The items should name the step they would take back, for example "Undo Paste Transpose". They should be plain and disabled when there is nothing to undo or redo.

Today EditCommands wires Cut, Copy, Paste and Paste Transpose to the registered sheets F1Book(0..9). It picks the target sheet by focus and by ActiveSheet, and it shows or hides the Edit menu as the entry sheet gains and loses focus. Nothing records what a command changed, so nothing can be reversed. The sheet side now keeps a history through view->Undo(), which hands out a QUndoStack and offers Record(caption, work) to wrap a batch of writes as one step. Typing, Cut and Paste inside the view already land there, but PasteTranspose writes through EnterTyped in a bare Batch scope, so it leaves no step behind.

I want one Undo and one Redo for the whole window, even though every sheet keeps its own stack. A QUndoGroup fits that exactly. It holds many stacks, forwards undo and redo to the active one, and emits canUndoChanged, undoTextChanged, activeStackChanged and the like. I could instead keep a pointer to the "current sheet" myself and reconnect signals on every focus change, but the group already does that bookkeeping. So histories_ is a QUndoGroup owned by EditCommands. RegisterSheet adds each view's stack to it, and a public RegisterHistory(stack, owner) lets other grids or pages add theirs too.

Switching stacks follows the focus. I listen to QApplication::focusChanged and make a stack active when the newly focused widget is its owner or a descendant of the owner. When focus moves somewhere unrelated, such as a button or a menu, nothing changes, so "the sheet that last had the focus" stays active. That is the behaviour asked for. The lambda holds QPointers to both the stack and the owner, because either may die before the application does. Using the stack as the connection's context object also drops the connection when the stack goes away.

For the captions, ShowHistory sets each action's enabled state and text. The text is "&Undo" or "&Redo", followed by a space and the group's undo or redo text when a step exists and its text is non-empty, and the bare caption otherwise. It runs once at construction and again on every group signal that could change the result, including an active-stack change. Undo() and Redo() check canUndo and canRedo before acting, so a shortcut pressed with nothing to undo does nothing. PasteTranspose wraps its loop in entry->Undo().Record("Paste Transpose", …). The whole transpose is then one step, and the message about overlong text still follows it.

Beyond this class, MainMenus needs mnuUndo and mnuRedo at the head of the Edit menu, followed by a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The Edit menu is hidden unless the entry sheet has focus, so the shortcuts would die on the other sheets. The actions therefore also need adding to the owner window so the keys keep working there. The header needs forward declarations of QUndoGroup and QUndoStack, and the menu-order test needs the new items.

A test should cover several things:
- The actions start disabled with bare captions.
- After a Paste and a Paste Transpose on sheet 0, the caption reads "&Undo Paste Transpose".
- Undo and Ctrl+Z walk back in order, and Ctrl+Y and Ctrl+Shift+Z redo.
- Focusing another sheet, such as the inflation table, switches to its own history and leaves sheet 0's alone.
- A write of the program's own (say SetNumber) clears that history and disables both items.
- Focusing sheet 0 again brings back its caption.